The Python module's patient call builds its result by dumping the reference-patient object to JSON text and then parsing it back with Python's json.loads. That round trip is wasteful. The call should hand Python the same object directly, and its output should not change.

Today referencePatientText does two jobs. It builds the JSON object of scenario, patient and sources, and it also formats it: dump(2) plus a newline when json is true, or the plain fragment, the patientLines output and a Sources list when it is false. The Python binding only wants the object. Yet the only way it can get it is to ask for the text with json true and then call Python's json.loads on the string. I want to pull the object-building out into its own referencePatientJson and have referencePatientText call it for the json branch. That way the CLI output stays byte-for-byte the same, and the binding can convert the nlohmann object with fromJson.

The parse_error on a fragment that is not JSON now comes from the new function, so the header comment needs to move there, and referencePatientText's comment should point to it. The binding also has to keep the fragment result alive past the GIL-released block and build the JSON after that block. Tests should pin two things: the --patient json text is unchanged, and the Python dict still has the scenario, patient and sources keys.